On the shared Postgres server, statement values are currently written into the SQL text as literals, quoted by our own code. This means every value's safety and formatting depends on hand-written quoting. The values include text, dates and doubles. Connections also go through the Qt SQL driver layer. That layer gives no clean way to learn that a link has dropped, and it gives no clean way to bound the connect time. We want values to always travel apart from the statement text on every backend, including Postgres. We want connections to be opened without prompting and within the configured connect timeout. A lost link should be noticed and reported, not silently misbehave.

Today each Dialect does several jobs. It names a Qt driver through driverName. It opens a QSqlDatabase in open. It issues BEGIN, COMMIT and ROLLBACK on that handle, and it runs scripts through execOrThrow. Postgres declares Binding::Inline, which means Dialect::literal writes each value into the text. That covers NULL, doubles with 17 significant digits, booleans as 1 or 0, date-times as quoted strings, and text with single quotes doubled. The comment justifies this by saying a cursor declaration takes no bound parameters. That limit belongs to the driver, not to Postgres. The root issue is that values end up in the text, so the only way to remove Inline is to give Postgres a connection that binds values itself.

My plan is to make Dialect a factory and adapter. Its connect method returns a Connection object that owns transactions, lost-link detection and the timeout. This replaces the open method that fills in a caller's QSqlDatabase. Transaction control and runScript move onto Connection. I will also move Statement into its own header, and BoundStatement will live there too. I will replace Inline with Binding::Numbered for "$1, $2" placeholders. A name that repeats reuses its number, and Named likewise binds each name once, while Positional emits one value per slot. A bind method turns a Statement and its values into text, names and values in binding order. One edge case is that "$n" directly after an identifier character would merge into a name. Bind therefore puts a space first when the previous piece ends in a letter, a digit or an underscore. An alternative would be to keep Inline and harden literal. That still leaves values in the text, so I am not taking it.

Two checks that literal did still have to happen somewhere. These are rejecting NUL characters in strings and rejecting non-finite doubles. I am moving them into Session so that every backend gets them. Session itself drops its connection names and QSqlDatabase registry. It holds a Connection instead, and isConnected asks whether the link is lost. It also needs to forget a lost link and report that any uncommitted change was discarded. The concrete dialects for Postgres and the others need their connect implementations, and all callers of runScript and of the removed methods need a look.

Tests should cover bind for each binding mode. For Numbered, that includes repeated names reusing a number and the space inserted after a word character. Other tests should show that NUL text and NaN or infinity are refused. For Postgres, a cursor should read with bound parameters inside a transaction. Finally, a dropped connection should make isConnected false and throw away the pending change.